Crashing a simulated machine and rebooting it in place does not work yet. After a crash, the driver's system threads stay asleep in their kernel waits. They can later wake and run driver code on a machine that is meant to be dead, or keep teardown from finishing. Interrupts and DPCs would also go on being served. We want a crash to stop the machine's driver cold: every system thread of that machine ends where it waits, and no driver routine runs again. Waits on other machines in the same process must be unaffected. The machine must then rebuild around the same board memory.

Today `wait_for` enqueues a `WaitContext` on its objects, drops the lock table and parks. It leaves the loop only when a satisfier writes a non-negative outcome or the timeout expires; `kRecheck` just sends it around again. Nothing outside the dispatcher objects can reach a sleeping wait. Once a machine has crashed, its system threads would sit there until some object they wait on is signalled, and then run on into the driver. That is the problem. Teardown would also call `io->shutdown()` into the driver, which must not happen after a crash.

I want a per-machine registry of sleeping waits, guarded by its own mutex, in this file next to the wait code. I will put `platform::halt_kernel` here too, because it needs that registry. A crash then finds exactly the waits of its own machine and no others. Walking the wait lists of dispatcher objects would not work: the crashing code does not know which objects are involved. Polling `halted` with short timeouts would add latency and churn to every wait. Only waits that actually go to sleep register, through an RAII `Sleeper`; a wait satisfied at once never touches the registry. A thread with no current kernel does not register at all.

Halting sets `Kernel::halted` under the registry mutex. For each registered context it compare-exchanges the outcome from `kWaiting` to a new `kHalted` and unparks the thread. When the woken wait sees `kHalted`, it dequeues itself, unlocks, lowers IRQL to passive and calls `end_halted_thread`. That function throws `ThreadTermination` for a system thread and reports a bug for any other thread, such as a client caught inside the driver. The throw unwinds through `Sleeper`, whose destructor erases the entry under the mutex. `halt_kernel` therefore never touches a context whose frame has gone.

The races need care. If a crash lands before registration, the `Sleeper` constructor reads `halted` under the same mutex, so it either registers in time to be woken or sees the flag and ends at once. If the wait is already satisfied, the compare-exchange fails and the outcome stands; that thread returns into the driver and ends at its next wait. The outcome can also be away from `kWaiting` while the loop re-tests after `kRecheck` or a wake. A crash in that window finds nothing to change, so after storing `kWaiting` again the loop checks `machine_halted()` before sleeping. On lock order, the `Sleeper` takes the registry mutex while holding the lock table. `halt_kernel` takes only the registry mutex and then unparks, so I see no inversion, though I should confirm that `unpark` never takes the registry mutex.

Other parts have to change with this. `Kernel` gains the atomic `halted`. The interrupt controller idles while it is set, and the DPC queue drops its entries instead of running them. `Machine::Impl`'s destructor skips `io->shutdown()` after a crash and resets the system threads early, since one may still be heading to its next wait. A new `crash_and_reboot` halts the kernel, rebuilds `Impl` with the old board memories and root, and reloads the driver. The constructor and `build_pci_machine` take those memories.

Tests should cover the following:
- A system thread blocked on an event ends at the crash without its routine continuing.
- A thread satisfied just before the crash ends at its following wait.
- Waiters on a second machine keep working.
- A client thread left waiting in a crashed machine trips the bug report.
- Queued DPCs and asserted interrupts do not run after the halt.
- After `crash_and_reboot`, the driver loads again and sees the same board memory.